The main window reads the real calendar date wherever it needs "today": the next issue it proposes for an empty history, the online update's question and request, and the fallback zodiac year. Window tests therefore depend on the day they run. The window should count from a day that tests can fix in place.

Today frmMain calls history::today() directly in several places. QihaoXianshi proposes the next issue through session::nextIssue, which for an empty history starts from today's date. Command21_Click passes the date into onlineUpdateQuestion and onlineUpdateRequest, and intSxYear falls back to today's year. A window test that checks any of these gives a different answer on a different day. I will keep a clock member, defaulting to history::today, and add a setter that replaces it. Because the proposed issue may already be on screen when the setter runs, the setter must call QihaoXianshi again. Then the fixture can install a fixed day right after building the window.

nextIssue has to take the date as a parameter rather than read it itself, and its unit test should pass a fixed date and expect issue 17100301 for an empty history. The header also needs session/history_steps.h. I will check whether its store includes are still needed.